The optimizer update code names its file-local tuning constants (the epsilon, the RMSprop decay, the Adam betas and the Rprop step factors and bounds) in a k-prefixed camel-case style. Other constants in the project probably use a different naming convention, so this file reads inconsistently and is harder to search alongside the rest. Rename these constants to follow the project's usual style for compile-time constants. The values, the optimizer maths and the public behaviour of every optimizer must stay exactly as they are today.

The file keeps a small set of constexpr floats in an anonymous namespace inside nrv. They are kEpsilon at 1e-7f, kRmsDecay at 0.9f, kBeta1 and kBeta2 at 0.9f and 0.999f, and four Rprop values. kRpropUp at 1.2f and kRpropDown at 0.5f are the step growth and shrink factors, and kRpropMax at 50.f and kRpropMin at 1e-6f bound the step. updateParam reads them in its RMSprop, Rprop, Adam and Adamax branches. The only problem is the naming: the k-prefix camel-case form probably does not match how the rest of the project spells constants. I will bring these into the all-caps, underscore-separated form.

The mapping is direct. kEpsilon becomes EPSILON, kRmsDecay becomes RMS_DECAY, the betas become BETA1 and BETA2, and the Rprop four become RPROP_UP, RPROP_DOWN, RPROP_MAX and RPROP_MIN. I keep the grouping: the betas share one declaration, and the Rprop values share one declaration under their existing comment. That way the block still reads the same and the comment still describes the line under it. I considered moving the values into a struct or exposing them as configurable hyperparameters. That would be a real behavioural and API change, well beyond a naming cleanup, so I leave the structure as it is.

Every use inside updateParam changes with the declarations. RMSprop uses the decay in its running average and the epsilon in its denominator. Rprop uses the up and down factors clamped by std::min against the max and std::max against the min. Adam uses both betas to build the bias-correction factors c1 and c2 through std::pow. It also uses them in the m and v moving averages and adds epsilon after scaling by rootScale. Adamax uses BETA1 for c1 and m, BETA2 inside the std::max with std::fabs(g[i]), and epsilon in its denominator. None of the expressions change apart from the identifier, so the arithmetic and evaluation order stay the same, and the float results should be bit-identical.

Because the constants sit in an anonymous namespace, they have internal linkage and nothing outside this translation unit can refer to them. The rename should therefore need no edits elsewhere, though a quick search for the old names across the project is cheap and confirms it. The real risk with all-caps names is a clash with preprocessor macros. EPSILON in particular is a name that some headers or platforms might define as a macro, and if one does, the constexpr declaration would be mangled before compilation. I still need to check what this file and its includes pull in. I also need to build on the platforms the project targets, to be sure none of these names is already a macro.

Other things stay as they are. knownOptimizer still accepts values from NRV_OPTIMIZER_SGD through NRV_OPTIMIZER_ADAMAX. The switch cases and the step argument are untouched. The Rprop sign logic is also kept: it zeroes gi when the gradient sign flips and moves the weight by plus or minus m[i].

For testing, no new test is really required, since behaviour is meant to be unchanged. The existing optimizer tests are the check. They should pass without any tolerance changes. If there is a test that fixes exact weights after a few Adam or Rprop steps, it pins down that the values survived the rename. If no such test exists, a small one is worth adding. It would run one or two steps of each optimizer on a fixed parameter and gradient and compare against known outputs. It should also cover the Rprop clamp hitting its maximum and its minimum.